When a test process dies or is killed before it cleans up, children forked by tests keep running as orphans. This covers KeptCopy's kill-at-step children, simulators, and registry writers. They can hold markers, locks or pseudo-terminals and disturb later runs. Every forked test child should end when its parent test process ends.

Right now the KeptCopy kill-at-step test calls plain fork(), and the child installs KillAtStep through SetKeepCopyHookForTest. If the parent test binary is aborted or killed while a child is still going, nothing ties the child's lifetime to it. The SharedTableMapping tests already guard against this in two places by calling prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child. The other forking tests across the suite do not.

Repeating that prctl call in every child would work. But it is easy to forget, and there is a race: the parent can die between fork and the prctl call. So I'm putting one helper, tqtest::ForkEndingWithParent, in testsupport/ParentBound.h and switching every test fork to it, including SimProcess::Start. Then the now-redundant prctl calls and the sys/prctl.h include go away. The helper must keep fork's return contract exactly (the child gets 0, the parent gets the pid, failure gives a negative value), because callers still branch on pid == 0 and many also check ASSERT_GE(pid, 0). The child also has to die quickly if the parent is already gone. A check worth having is that a child forked this way does not survive its parent's SIGKILL.